The replay step in this program's main() still reads the old event-list rows, which are local-time doubles in a flat records array. Because the event list now holds typed UTC transit entries, this code no longer fits it. It should seek the first transit's midpoint straight from those UTC times, with no time-zone conversion.

Right now main() computes a zone with tracking::ZoneWithDaylight(). After selecting the first grid row, it takes eventList.records[0] and converts startTime and endTime back to UTC with platform::LocalToUtc. It uses the result to seek the session to 20 ms before the middle of the transit. The form's eventList has been split into passes, transits and nearby, and transit entries carry orbit::DateTime start and end already in UTC. So records and the zone round-trip no longer fit here.

I'll read eventList.transits[0] and use row.start and row.end directly, keeping the same midpoint-minus-20-ms arithmetic. The zone variable then has no other use in what I can see, so I drop it. This only works if the selected row is a transit; I assume the earlier steps of main() show a transit list, which still needs a check. I would also check that transits is non-empty, as the test fixture does with Rows() before indexing.